ComputeOtpResponse takes whatever sequence number the server's 331 otp-md5 challenge names and hashes that many times. A hostile or broken server can send a huge count and keep the login thread busy for hours. Replies above a sane ceiling should be refused with an invalid-parameter error. Counts up to 9999 should still be answered normally.

Right now ComputeOtpResponse parses the sequence with ParseSequenceNumber and uses it as the hash count, whatever its size. The engine code has a kMaxOtpSequence bound (its definition and value still need a look). I will check the parsed sequence against it right after parsing and throw platform::kErrorInvalidParameter when the value is larger. The engine already signals errors by throwing an int code, so that needs the ErrorCodes include in both the engine and the test. Rejecting the reply is better than clamping the count. Hashing fewer times than asked gives a wrong one-time password with no sign of what went wrong.

The test pins the boundary. A reply with 9999 must still produce OtpSixWords over the seed plus password at 9999 iterations, and 10000 must throw. It must also throw for 2147483647 and for a 20-digit number that overflows. For that last case, ParseSequenceNumber probably saturates or otherwise lands above the limit rather than wrapping to a small value. I should confirm it does, or the check passes a bogus count. Each rejected reply must throw exactly the invalid-parameter code and never return a response.